Some FTDI relay boards, such as Denkovi's four-relay board, do not wire relay n to chip bit n-1. Their four relays sit on every other pin, D1, D3, D5 and D7. Today every FTDI board is treated as eight relays on bits 0 to 7, so switching relays on such a board drives the wrong pins, and reading state reports nonsense. It should be possible to name such a board in boards.conf with a wiring profile. That board should then report four relays and translate relay bits to and from its pins. Unnamed boards should keep the plain one-to-one mapping.

Right now the FTDI device's writeRelays sends the caller's relay byte straight to driver_.write as the pin byte, and readRelays returns whatever readPins reports. This assumes relay n is bit n-1 and that there are eight relays. On the Denkovi four-relay board that is wrong. Relay 1 lives on D1 (0x02), relay 2 on D3 (0x08), and so on, and the even pins belong to no relay. So the translation has to sit between the relay bits and the chip bits, and it has to be chosen per board.

I'll give the device a profile holding a relay count and a pin mask per relay. pinsOf ORs in the mask of each set relay below the count, and relaysOf sets a relay's bit when its mask is present. The default profile is the identity over eight relays, which leaves unnamed boards unchanged. The denkovi4 profile is four relays on 0x02, 0x08, 0x20, 0x80. The profile is picked per board through a boards.conf section, so FtdiFamily needs a configure step. That step rejects keys other than family and profile, and requires a profile. For an unknown name it returns the error "unknown ftdi profile X (default or denkovi4)", located at the profile line. Enumerate then reports relayCount 4 for the matched board, and open hands the device its profile. I could hard-code a mapping by USB serial instead, but configuration lets users describe boards that this code doesn't know about.

Two edge cases matter. Relay bits beyond the profile's count must be dropped rather than spilling onto pins. Pins that belong to no relay must be ignored when reading back. The registry side has to stop building families purely from the environment: it needs to read boards.conf, merge boards named on the command line without allowing an id twice, and check sections before the family sees them. The board listing can now show family and relay count too.

The test should pin down several things. A misspelled profile yields the exact error message. A denkovi4 board enumerates with four relays and an unnamed board with eight. Writing 0x0F, 0x05 and 0xF8 produces pins 0xAA, 0x22 and 0x80, which proves that high relay bits are discarded. Pins 0x5A read back as relays 0x03. The other board still writes 0x0F as 0x0F and reads it back unchanged.